Every grain event carries five program-specific value fields: start and end frequency for glisson, file play position and speed for granule, and partial frequency for additive. Yet each program uses at most two of them, and each writer, checker and test branches three ways to pick the right ones. Adding a program means touching all of these places again. Events should carry one small set of program-specific values, read the same way for every program. The score text must stay byte-for-byte what printf would give, including when a glissando starts exactly where the previous one ended.

Today GrainEvent has startFreq, endFreq, filePlayPos, playSpeed and partialFreq side by side. The printf-comparison tests fill all five with random values and then branch on the program. IsThePrintfTextOfEveryField checks formatEvent, and ScoreTextIsPrintfsWhenValuesRepeat checks writeEvent. Glisson appends startFreq and endFreq, granule appends filePlayPos and playSpeed, and additive appends partialFreq alone. The glisson and granule branches differ only in which names they read. The fourteen-field and thirteen-field printf formats are otherwise the same. The only real difference between programs is how many program-specific fields there are, one or two. Their meaning differs, but that does not matter to formatting.

So I am folding the five fields into one two-element array on the event, which I will call own. The tests then have one branch: additive prints own[0] with the thirteen-field format, and every other program prints own[0] and own[1] with the fourteen-field format. I prefer this to keeping the named fields behind accessors, because the writer is moving toward a per-program format description with a count of own fields. A plain indexed array matches that description directly, and named fields would bring the switch straight back. The finiteness test in the stream tests has to follow. It can no longer use pointers to members for the per-program fields, so a small lambda that returns addresses into an event, looping over the twelve floats, is simpler. The benchmark's examineScore also collapses its glisson and granule snprintf calls into one.

The writer caches the text of recent values so that a repeated value is copied rather than formatted again. The "old" spatial fields already share an entry with their new counterparts, because aziOld is usually the previous azi. With own fields there is a similar pattern: a glissando often starts at the frequency where the last one ended. The writer will probably let such an own field share its entry with the field before it. That sharing is exactly where a stale or wrongly indexed entry could leak the wrong text.

So the repeat test should create that case deliberately. For glisson I set own[0] to the previous event's own[1] about half the time, and I record previousEnd after every event. Without this, random values would almost never repeat, and the entry sharing would go untested. The existing azi repeat covers the shared-field path. Edge cases are the first event, where previousEnd starts at 0.0f, and additive, where own[1] is random but must never appear in the text. The test should catch a stray second field there.

Both tests should still compare full strings against snprintf output, over every program and over enough events, 30,000 in the repeat test, that the writer flushes blocks. That pins down that the layout change alters no byte of any score. I still need to check that no other code reads the old field names, including the score generators for each program.